Some QIF files without a header have a first record that gives lines such as its payee "Opening Balance", its account or its cleared status above its date, while every other record begins with its date. Today the import treats everything above that first date as a title and drops it. The opening balance is then not recognised, "Skip opening balance" has no effect, and the record loses its payee, account or status. Only lines that really read as a title or note should be left out and named. The record's own lines above its date should be read as part of it.

When the file's other records lead with "D" and the first record has lines above its date with no amount before that date, the survey takes the whole stretch from `first.line` to `first.dateLine` as a title. It adds one note, 19079, flagged as not read. That is right for a title such as "Payments" or "Lloyds export", whose first letter happens to be a QIF code. It is wrong for "POpening Balance", "L[Cash]" or "CX" above the date: those are plainly lines of the record. Dropping them loses the opening balance, which the reader spots by the payee "OPENING BALANCE".

I need a way to decide which lines above the date are a title. First, the first record has to be watched line by line while the survey sees it, which means while `first_.line == 0`. Each line before the date goes to `run_.AboveDate`, and the letters of lines after the date are collected in `lettersBelow`. A line counts as text in these cases:
- a "D" whose date does not read;
- a T, $, % or U that reads as no amount;
- a C longer than one character;
- a P, M, N, L, A, S or E whose value starts with a blank or a small letter, as a title's first word does once its capital is taken as the code;
- any other letter.

The opening-balance payee never counts as text. A line can also be a title's for a second reason: it gives one of the once-given letters, PMNLC, and the record gives that letter again below its date, since a record has one payee. For the text case and for each of those letters, I keep the last such line and the line that follows it above the date. When the record ends, `SplitTitle` picks the latest of the candidates that apply. That gives `titleLine` and the first line the record keeps, `keptLine`, with its text.

I chose this over simply special-casing "Opening Balance". A record can put several of its own lines above its date, in any order, and a title can sit above them. Cutting at the last line that reads as title keeps everything below it, which is the record's own. Checking each line on its own would let a title line slip through between record lines.

The notes then follow from these values. With no title line at all, the 19079 branch no longer applies. The code falls through to the existing branch where the first letter differs from the lead, and that branch says with 19080 that the line is read as part of the record. When the title reaches right down to the date (`keptLine == 0`), 19079 stays as before. Otherwise a new message, 19083, names the stretch up to the title's last line as not read. A 19080 note is added at the first kept line, so the record's own lines are named just as they would be without a title. The 19080 text moves into a small helper so that both places share it. The opening-balance check in the reader moves into `IsOpeningBalance` so the survey and the reader agree on it. `first_` now takes `run_` by move, since it carries strings. The header comment on the reading rules needs to match.

Edge cases: a record without "^", where the next "D" after the amount ends it. An opening-balance payee that is neither text nor a letter candidate. "CX" before the payee. A title followed directly by the date. Whether the reader itself skips by the notes' not-read ranges probably needs a look, so that the kept lines are really read.

A test should take a file whose first record has "POpening Balance" above its date, with variants that have "L[Cash]" or "CX" above the date or no "^". It should check that the opening balance is left out with "Skip opening balance" checked, and taken with the description "Opening balance" otherwise, while the other rows stay as written. Title files should still get the not-read note.